If a user presses the break-off button on the progress window before the background worker thread has actually started, the request is silently lost and the operation runs to completion anyway. A cancel pressed at any moment should stop the work.

Right now BreakOff sets brokenOff_, disables PrzerwijButton and calls requestInterruption on worker_. The check it makes first only covers a missing worker, a non-breakable window, or one that has already ended. It does not cover a worker that exists but has not been started. As far as I know, QThread drops an interruption request made on a thread that is not running, so a click that lands before startWorker calls worker_->start() gets lost. Button and flag say "cancelled", yet the work runs on.

The fix I reach for is to keep brokenOff_ as the record of intent. BreakOff will only request interruption when the worker is running. Right after worker_->start() in startWorker, I re-check brokenOff_ and pass the request on. I prefer this to queueing a retry or blocking until the thread runs, since the flag is already set on every click that gets past the early return. Asking twice does no harm, so a click that lands during start is fine either way. A test should press break-off before startWorker runs and then check that the worker sees isInterruptionRequested.